The main window gets its framed look, a thin rounded grey border with the caption set into the top edge, from a style sheet on the whole window. That sends every control in the window through the style-sheet machinery, not only the frames. Plain frames are also blanked with a per-widget style sheet. We want the same framed look and the same blank plain frames without any window-wide style sheet. A window should be able to ask for the look for the bordered frames it creates. Frames in other windows should keep the application's normal style.

Today frmMain sets a style sheet on itself that gives every QGroupBox a 1px #9aa0a6 border, 3px radius, 9px top margin and window-coloured background, and places the title 8px in with 3px padding. A sheet on a widget reaches all of its descendants, so every button, label and box in the main window gets drawn through the style-sheet style. Frame::Create adds two more workarounds. A bordered frame gets an OpaqueFrame event filter that fills the whole rect in the window colour before painting, because the sheet's box leaves the caption strip unpainted and captions of frames behind would show through. A plain frame gets the object name nxPlainFrame and a scoped sheet that zeroes border, margin and padding.

The root need is to draw the group box ourselves for the windows that want it. The code already reaches for a QGroupBox, and Qt lets a single widget take a different style through setStyle. So I'll write a QProxyStyle that intercepts only CC_GroupBox, in drawComplexControl and subControlRect, and passes everything else to the application's style. One shared instance lives for the whole program and is handed to each frame that needs it. That keeps the rest of the window on the native style. A window-wide sheet, or a per-frame sheet, would either leak into children or still go through the sheet engine.

For drawing, the border rect starts kBorderTop (9) below the top, matching the old margin-top. The caption box sits kCaptionLeft (8) in, is as wide as the text plus a trailing blank plus kCaptionPad (3) each side, and is one line of the font tall. I clip the caption box out of the border so the top edge breaks around the caption. I want the corners to match the rack's box, which is still drawn by a style sheet, so I'll draw the border the way the toolkit draws rounded boxes for sheets. The straight edges are one-pixel filled rects between the corners. Each corner is two antialiased eighth-circle arcs with a square cap. A flat group box draws only its caption, and only if it has one. Its frame and contents rects are the full rect, so a plain frame shows nothing but its auto-filled background. The caption goes through drawItemText and honours SH_UnderlineShortcut and any text colour set on the option. Frames keep setAutoFillBackground, so the OpaqueFrame filter can go: the filled background already hides frames behind.

Choosing the look needs a marker. I'll add a kFramedLook widget property and a SetFramedLook(window) function to set it. Frame::Create walks the parent chain, and if any ancestor asked, a bordered frame gets the proxy style. Plain frames always get it, since they should never be drawn. Because the check happens at creation, only frames created after the call are affected, and the header comment should say so. Bordered frames in other windows keep the application's style untouched.

Elsewhere, frmMain replaces its sheet with SetFramedLook(this). The rack backplane's own sheet has to add margin-top:9px, since it no longer inherits the window rule and should still line up with the other frames. The existing test about a front frame hiding the back caption should now use SetFramedLook instead of its sheet.

A new test should pin down three things. First, in a framed window, the left, top and bottom edges have the border colour at known pixels. The top edge at y=9 has a gap starting near x=8 that is at least as wide as the caption's advance, and the colour resumes after it. Second, a plain frame grabs as nothing but the window colour. Third, a bordered frame in a window that never asked does not show the framed border colour on its left edge.